The engine stress test cannot reliably catch notes left hanging. The players feed their messages through JACK. When JACK runs late on a loaded machine, messages can be dropped. The test then only warns about notes still sounding at a synth instead of failing, so its strongest check gives way exactly when the machine is under stress. The test also never checks whether an output or patch counts one note twice.

The test should fail on any hung or double-counted note whatever JACK's timing. It should still use real JACK ports and still run clean under ThreadSanitizer and lock assertions.

The stress test runs two Player threads, each with a TestKeyboardPort, and calls keyboard->send for every note, controller, bend and keyswitch. Those bytes go out through JACK and come back on RtMidi's receive thread. At the end the test joins the players and releases the on-screen keyboard's notes. It waits 200 ms and then six JACK cycles. It then checks that outputs and patches hold nothing sounding and runs notesLeftSounding over each synth's received messages. If anything is left and jack.xrunCount() is above zero, it only logs a qWarning and skips that synth. The reason is honest: a late cycle on the dummy driver can drop a Note Off. The result is that the end-to-end check is void on exactly the runs where load is highest.

I want the note-carrying traffic to bypass JACK's lossy transport while still going through the real routing code. MIDIPortIOManager::simulateInputMessage enters where the port's receive thread would hand a message in, with the same lock and handlers below it. Each Player keeps its own thread and calls it with the input port index, found with getIndexOfInputPortNamed. That keeps the concurrency TSan is meant to probe, and no note event can be lost. A reused midiMessage_t member avoids an allocation per send. Injecting into the model directly would skip the lock and the handler path, which is the part under test.

JACK should still carry live traffic. Inputs and patches still open and close RtMidi clients as the setup changes, and output still leaves through JACK. I am adding a turnKnobs thread that sends controllers 1, 7 and 11, bends and aftertouch through the keyboard ports. It deliberately leaves out CC 64, which the players use, and sends nothing that starts or ends a note, so any drop changes nothing checked. It is paced at 5 ms per round to stay inside RtMidi's send buffer.

On the output side I can't trust what the synths receive either, so I need the stream the program handed to each output client. I am registering a send observer with setSendObserver. It is called on the sending thread with the routing lock held, so SentRecord keeps its own mutex and a map of messages per port. The final check runs notesLeftSounding on that record with NoteOffEnds::EveryVoice. It still asserts that each synth got something, to prove traffic really left through JACK. The fixed 200 ms wait is replaced by waiting up to 10 s until notesLeftCounted is empty, since patch delay queues drain on the event loop.

I am also adding a double-count check. An output's getNotesSounding lists every counted Note On per note number, and getSoundingNotes lists the channels that sound it. An excess for a note number means some channel counted it twice. For patches, any getSentNotesSounding entry with count above 1 is a fault. This holds because a player never presses a key it holds, the on-screen keyboard plays above the players' notes, and inputs forget counts when their port or channel changes. The check runs every 16 edits under RoutingLock::Locker for a consistent view, because receive threads keep routing meanwhile. The loop stops at the first report, and it runs once more at the end.

The pins are these: no double count mid-run or after, the engine counts nothing at the end, and the record of what was sent leaves no note on at any synth port. The summary log adds the knob count and the xrun count, which are now informational only.